In the startup test that checks the window caption, port error, cut units file and registry saving, the local name `task` for the first task-list row reads like the fixture's `tasks()` helper. It may also shadow a fixture name. The test should read clearly and build cleanly without changing what it checks.

Right now the test clears `tasks()` and starts with "/min" and "x/maxi". It expects the "Beim Laden der Geräteliste" message. It then takes the first top-level item of the `lvTaskListe` tree into a pointer called `task`, and compares that item's column 1 text, trimmed, with "Flurlicht aus". A null check guards the comparison, so an empty tree gives a failed expectation instead of a crash. The trouble is the name. The pointer is a tree row, not a task object. Sitting just below `tasks()`, it is easy to misread. It probably also shadows a `task` name in the fixture or its helpers, which some compilers flag.

I'll rename the local to `row` and leave everything else as it is. That keeps the null guard, the column index and the expected text. Renaming the fixture helper instead would touch many tests for no gain. The assertion still pins the first row's second column to "Flurlicht aus". The later checks on visibility, maximised state, page 4 and `settings().portOk` are unaffected.